The user-memory operation handler has call expressions wrapped in a way that no longer matches how the project's formatter lays out long calls at the current line-width setting. The file should be reformatted to match, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In userMemoryOperation, the requiredChoice call aligns its continuation lines under the opening parenthesis and splits the list of choices across two lines. The ReadBytes branch splits setBytes and the nested memory.read across three aligned lines in the same style. With a wider column limit the formatter would rather break after the assignment, or after setBytes's opening parenthesis. It would then indent the arguments by one level and keep the whole choice list, or the full memory.read call, on one line. I'm only applying that layout. The operation values, the argument order and the param names all stay the same, so nothing about what the code does changes.

The rest of the file, and probably other files, should go through the same formatter run so the style is consistent everywhere. The WriteBytes branch still needs a look. No new test is needed. The existing tests for this handler only have to keep passing, and a formatting check should show the file as clean.